Screen readers cannot read the check view or follow its caret, because the view draws its own text and exposes no text to accessibility tools. With texts of hundreds of thousands of rows, it should expose the rows currently on screen as editable text. Screen-reader users need to be able to hear those rows, move the caret, and select text, and what they are given must stay current as the view scrolls or the caret moves.

The view paints rows itself, so Qt's default accessibility for a scroll area gives a screen reader nothing to read. The caret geometry exists today only inside the Qt::ImCursorRectangle branch of inputMethodQuery. That branch walks screen lines down from top_, stopping after visibleLines() + 1 lines, to find a y position. I am moving that walk into a public caretRect(CheckTextPosition), so an accessible interface can ask where any position is drawn, and the input method branch becomes a call to it. positionAt also becomes public, for hit tests. I am adding firstRowShown() and lastRowShown() so the accessible text can be just the rows on screen. Exposing all 200000 rows as one string would be far too large. lastRowShown has to start from the top line's offset and handle the top margin the same way caretRect does.

The accessibility factory is installed once, from the constructor, through a static. reset, setTop, scrollContentsBy and moveCaret must notify the interface, because the exposed text and offsets shift whenever the view scrolls. A test should check that the role is EditableText and that the text is only the shown rows, with "\n" separators. It should also check that setCursorPosition maps to the right row and column, and that selection round-trips. After Ctrl+End, the exposed text should be the final rows and the cursor should sit at characterCount.